The whole-run tests for the leveling program cover the example book with rod and elevations in feet and a mixed case with the rod in meters and elevations in feet. Nothing checks a full run entered entirely in yards. In yards the unit labels in the dialogue and reports change, and the curvature-and-refraction correction scales, which shifts several fourth-decimal results. A regression in the yard path could pass unnoticed. We want an end-to-end check of the yards case against the console, the results report and the least-squares file, with the expected yard values spelled out.

The run tests drive the program through a job folder, feed it scripted answers, and compare the console transcript and the two output files line by line. Shared fixtures hold the feet run: kExampleBook, kExampleResults, kDialogueConsole, kSetupHeading and kExampleRows. The yards run should reuse these rather than copy them. Answering "2" to both unit prompts probably selects yards for the rod and for the elevations, giving f = 3 and g = 1. The other answers stay the same as the feet run: tolerance 0.01, two defaults, error estimate 0.001, and closing elevation 1252.35.

In yards almost nothing in the numeric output changes. The labels "FEET  " become "YARDS ", and both strings are six characters, so swapping them keeps every column where it was. The real difference is the curvature-and-refraction term. I work it out as three times the feet value: 0.0000763848 yards at setup 3 and 0.0000103231 at setup 4. That puts TP3 at 1253.6994763848 and BM-18 at 1252.3393667079. These values sit right at the rounding edge of the fourth decimal. So TP3 prints 1253.6995, BM-18 and the closing elevation print 1252.3394, the closure error becomes -.0106 and the TP1-to-TP3 difference .3795. I record these values in a comment above the test, so a reader can see why those lines move.

For the expected results I take the feet lines, swap the unit label, then replace exactly the five lines that round differently. Each replacement first asserts that the old line exists. If the fixture ever drifts, the test then fails with the line it could not find, instead of silently comparing against stale text. I prefer this to writing out a whole yard copy of the results, which would duplicate dozens of lines and hide the few that matter.

The dialogue needs two prompts changed, entries 14 and 18 of kDialogueConsole. These are the inclination error prompt per 100 yards and the per-setup error estimate prompt in yards. The ending unadjusted elevation and the question for the closing station's known elevation go between the rows and the results. The results file starts with the yard header lines and a stadia constant of 100.000. The least-squares file keeps the opening record and three difference lines; the TP1-to-TP3 line carries .3795.

The test should pin down a zero exit status and an empty error stream. It should also check the exact console sequence, the full results file and the least-squares records. Each of those checks catches a different failure: a wrong unit label, a wrong scale on the correction, or rounding that lands on the wrong side.